The script bridge sets up `app` in every document it loads into, not only documents of the application's own origin. Also, any request whose text holds an unpaired surrogate is dropped whole as malformed. Only the application's own documents should get `app`, and such requests should still be read.

Right now the page script reads `__korvexBridgeSend`, leaves it on the global object and defines `app` wherever it runs. I want it to delete the binding first, then stop unless `location.origin` is 'http://res'. The binding callback should also take the `contextId`, so the reply is evaluated in the frame that asked. The second problem is that JSON.stringify writes a lone surrogate as an escape like "\ud800". nlohmann refuses that, so the message hits "malformed request dropped".

I'll rewrite the JSON text before parsing rather than after. I'll add `WithLoneSurrogatesReplaced` next to `BridgePageScript` and have the handler parse its output. Each unpaired escape becomes "\ufffd", and a high half followed by a low half is left alone. The scan has to skip any other escape's second character, so that "\\ud800" (an escaped backslash) stays untouched. It must also handle uppercase hex, a lone low half, and a surrogate at the very end. Tests should cover these cases, plus a node run of the page script under several stubbed origins.